The tool can write the analysis only as a text report, CSV tables or a JSON document. Nothing gives a readable, interactive view. Users want a single HTML page, written to a file or to standard output, that a browser opens offline and that carries the run's log lines the way the JSON document does.

This header is the single route for every output: writeOutputs, destinationOf and writeResults carry the report, the JSON document or the CSV tables to files or, except for CSV, to standard output. writeResults takes the run's `log` only for the JSON document. A new HTML format should go through the same route rather than getting a writer of its own. That way it inherits creation, closing, the check that the output exists, and the shared success and failure log lines. The page also shows the log, so `log` has to reach it the same way it reaches JSON.

The header only needs its comments updated to name the HTML page next to the others. The real work lives elsewhere: ReportFormat gains Html, runProcessing keeps the log for it, and its default file is Trelk.html. The command line rejects html with --compare, since the comparison has no page. Tests should check the default path, the logged destination, the escaped text, and that the log lines appear on the page.